MaskFilter sizes its offscreen render target by casting the image's float content size straight to int. When the width or height is NaN, infinite, or beyond int range, that conversion is undefined behaviour in C++. It should yield a well-defined, clamped whole number instead, consistent with other engine call sites.

In MaskFilter::initSprite I take the image's content size and pass static_cast<int>(size.width) and static_cast<int>(size.height) to RenderTexture::create. A float-to-int cast is fine for ordinary sizes. If a size is NaN, infinite, or too large for int, the cast is undefined behaviour, so what reaches RenderTexture::create is unpredictable. The same pattern appears in Multi::applyFilters and NVGDrawNode::onDraw, and the Lua bindings cast script numbers the same way. So I am moving all of them onto the shared helpers in base/NumberTruncation.h rather than adding a local guard here.

For sizes, heldToInt is the right choice. In-range values truncate exactly as the cast did, so normal behaviour stays the same. Out-of-range values are held at the bounds, and NaN becomes 0. A zero size then reaches RenderTexture::create. The existing `if (!target) return;` probably covers a failed create, but I should check what create does with a zero size. The tests should pin down truncation toward zero for values like ±3.9, clamping of 1e300 and infinity, and NaN giving 0.